Today, when a form loses its extended border, for example because the skin is switched off or replaced by one without extended borders, the border window is destroyed. When the border comes back, a new window is made and placed on the display again. Placing it moves other windows of ours, which is visible churn and can even free the form in the middle of the update. The border should survive these round trips without being re-laid. Other windows should keep their z-order, and the border should still end up directly behind its form.

Right now `UpdateBorderFormPresence` makes a fresh `TacBorderForm` whenever a border is wanted and calls `BorderForm.reset()` whenever it is not. That means every toggle of the skin, or every switch to a skin without extended borders, destroys the window and later creates a new one. The new window then has to be stacked behind its owner, and that stacking pushes other windows of ours around. The header comment already warns that the handling of that arrival may free the form.

My plan is to keep the window instead of destroying it. When the border is no longer wanted, I park it and hold it in a second member, `SpareBorder`. Parking gives it an empty region, so nothing shows and nothing receives clicks. The window stays shown and keeps its place in the z-order, and `UpdateBorderForm` ignores it while it is parked. When the border is wanted again, I move the spare back into `BorderForm` and unpark it. On its first push of the image, `Follow` keeps it in place through the exposes. I considered simply hiding the window, but hiding and showing again would reintroduce the very re-laying I want to avoid. I only actually free the window when `FormDestroying()` is true. The spare also has to be freed on the form's `WM_DESTROY`, because it should not outlive the form's window.

While the window is parked, the owner can move past it without anyone noticing. So the form's messages have to reach the spare whether the form is skinned or not. On `SWP_HIDEWINDOW` I hide the spare. When the owner is shown, is restacked without `SWP_NOZORDER`, or is activated, I call `OwnerLeftItsPlace`, which makes the spare re-lay itself the next time it shows.

The tests need to filter out every window of the TacBorderForm class, since a parked spare is still visible. They should check that bringing the border back does not move other windows, by counting the `WM_WINDOWPOSCHANGED` messages those windows receive.